The OCR line repair takes four separate int switches (the U+0085 replacement, quote repair, l repair, digit spaces). The same four ints get threaded through every correction call, so their order is easy to mix up. Callers should pass the chosen repairs as one option value. The repairs themselves must stay the same.

Right now FixOcrLine takes bReplace85, bFixQuotes, bFixLetterL and bRemoveDigitSpaces as ints. Callers fill them with masked values such as nFlags & FixQuotes, so the arguments are opaque at the call site and two of them can be swapped without the compiler catching it. The header is already gaining an OcrRepair enum with one bit per repair and a COcrOptions struct with Has and Set. The job signatures are moving to CTextBuffer and CTextSink and take COcrOptions too. So FixOcrLine should take COcrOptions by value and test each repair with options.Has(...).

The order of the steps stays the same. Leading non-text lines are joined and trailing CRs are removed every time, and the digit-space repair still runs before the l repair. COcrOptions is constructed directly from a raw mask like COcrOptions{nFlags} or COcrOptions{0xF}. That works only if the bit values line up with any older flag enums, which is worth checking. Tests should pin down each bit on its own and all four together.